The test harness can only launch the built pixolo-convert, and it says nothing about how costly a run was. Tests need to run a copy of the converter placed elsewhere. They also need each run's processor time and peak resident memory, so that resource use, such as the memory shared by parallel imports, can be checked.

Today RunConvert hardcodes PIXOLO_CONVERT_PATH in three places: as argv[0], as the path given to posix_spawn, and in the "cannot start" failure message. It reaps the child with waitpid, and RunResult carries only status, the timeout flag and the captured output. I'll move the body into a RunProgram that takes the program path, and keep RunConvert as a thin forwarder with the same defaults, so existing callers don't change. Adding a path parameter to RunConvert itself would put an extra argument in front of every call that wants only args.

For the cost, I'll switch to wait4 in both the polling loop and the post-kill reap, so the rusage comes from the final reap. I'll sum user and system time into cpuSeconds and store ru_maxrss as peakKilobytes. ru_maxrss is kilobytes on Linux and probably bytes on macOS, which still needs a look. A failed spawn returns zeros. A test should confirm that a real run reports nonzero memory.